Chest helpers like the gold-chest and monster-chest patterns are general script forms, but they sit in the seventh chapter's namespace. So every map calls them through chapter7::, and maps outside that chapter have to pull in chapter‑7 patterns. Story flags also live under scripts rather than with the frame. The chest helpers should read as shared idioms, and map scripts should be able to call them without a chapter prefix.

Right now the chapter‑7 patterns file defines GoldChest, MonsterChest, TwoCellDoor, the seal-token gain and spend helpers, and Blink/BlinkPass next to EightDragonBattle and ObjectCells. Only the last two are really chapter-specific. Map1201 calls chapter7::GoldChest, and the map files for 1150/1151 and 1132/1133 do the same with both chest helpers. The map file for 1132/1133 includes the chapter‑7 patterns header only to reach those helpers. I'm moving the general helpers into a shared idioms header under qrzt, so callers write GoldChest(...) directly.

Story flags are moving to frame/story_flags.h, so every include of scripts/story_flags.h needs updating. Map1201 keeps the chapter‑7 patterns include. The other map files, the patterns test and any other callers still need a look. The patterns test should drop its coverage of blink passes and chests, and that coverage should follow the helpers into tests for the idioms. Those tests should pin down that a gold chest still emits Chest, Find with Gold(amount) and the gold message, and Condition on the flag. A monster chest should still lock input, show the message, start the battle, set the flag and unlock.